The parameter editor has three problems. A frequency outside the current band, such as 43.5 or 150.0, is accepted and stores nonsense (43.5 becomes 0 Hz) without any warning. Pressing Enter in a cell does nothing, so the operator has to leave the cell some other way before the value counts. Cancelling the form after switching band leaves the radio on the new band instead of the one it was on.

Wanted: any refused frequency text keeps the old value and shows an error. Enter stores the cell and closes its editor without closing the form. Cancel restores the band the form opened with.

Today the frequency cell treats a readable number as a frequency whether or not it lies in the band being edited. The "43.5" case shows the damage: it passes the text check, is stored as 0 and displayed as "0.000000". A value like "999.9" would produce a frequency that belongs to no band, and "150.0" one from the other band. Texts that fail the format check, such as ".5", "4350.5" or ten digits, are already refused and the old value kept, but the refusal is silent. The operator cannot tell that the edit was dropped.

I want one rule for the frequency cell. A text is accepted only if it parses and falls inside the band in force. Anything else keeps the old value and cell text, and raises exactly one message of kind Error through the dialog seam. The in-band case must still work and keep its step. "435.123456" should store 435123450 and show "435.123450", so the last digit is cut to the 10 Hz step rather than rounded up. Because the message check covers every row with keepsOld, the existing format refusals also have to start reporting. I would rather do that in one refusal path than add a second warning only for the band check. An accepted text must raise no message at all, so the error goes only on the refusal branch.

Enter currently stays inside the cell editor. The editor remains open, its text stays "99", and editImage[117] is unchanged until Edit1Exit runs. Enter and Return should instead commit exactly as leaving the cell does: store 99 at byte 117, show "99" in cell (2, 12), and close the editor. The form must stay visible, so no default button may take the key and accept or reject the dialog. The commit goes only to editImage. tunerImage must stay byte-for-byte equal to its state before, because only confirm copies the edit image across. The old test name, enterDoesNothing, describes the behaviour I'm removing, so it becomes enterCommitsTheCell.

For the band switch, discarding the edits on a switch stays as it is, and Cancel still rejects the dialog, hides it and leaves tunerImage untouched. What changes is the band afterwards. Today the band picked inside the form survives Cancel, which is why the test expects 1. Cancel should put back the band that was in force when the form opened, here 0. That means remembering the band when the form is shown and restoring it on reject, and probably on any close path other than confirm. I still need to check whether the Escape key or the window close button go through the same reject handler. The test is renamed to bandSwitchDiscardsEditsAndCancelRestoresIt.

I considered only clamping an out-of-band frequency to the band edge. I'm refusing it instead, because a silent clamp is just another value the operator did not type. Keeping the old value and saying so matches how the format errors are already handled.

The tests should pin down the following. The oddFrequencyTexts rows cover out-of-band, other-band, in-band with the step cut, and the existing malformed texts. Each refusal gets one Error message and each acceptance gets none. The Enter test checks that the editor closes, the form stays open, the edit image and cell text are updated, and the working image is untouched. The band test checks that Cancel brings back band 0.